When a language file sets the Caption of an edit box, for example "MainForm.ed_pasta_time.Caption=Pasta das horas:", the edit's own contents get overwritten. The folder path the operator typed is replaced by the translated label text. A caption of an input control should rename the label that names it, and should leave what the operator entered alone. Today, switching language can silently corrupt settings such as the time folder. Translating a form must only change how fields are named, never the data they hold.

Right now setCaption first tries writeText on the "text" property and then on "title". It only falls back to finding the QLabel whose buddy is the control if both writes fail. QLineEdit has a writable "text" property, so a Caption entry aimed at an edit lands in the edit itself and the buddy label never gets looked at. The same probably happens with other inputs that expose "text", such as combo boxes and possibly the text editors.

The fix I want is to decide by control type before the direct write. If the object inherits QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit or QPlainTextEdit, I skip the text/title write and go straight to the buddy-label search. I could instead check whether a buddy label exists first and prefer it for every widget. That would change behaviour for buttons and group boxes in ways nobody asked for. Listing the input classes keeps the rule narrow: what the operator types is data, and everything else keeps its current captioning. An explicit ".Text=" entry still sets an edit's contents, because only the Caption path changes.

The test form needs a second edit that has a buddy label, with objectName ed_pasta_time and a path as its contents. A Caption line for it should count as applied, so the expected count goes from 5 to 6. The test should check that the label text changes and that the edit still holds "/srv/times/". The existing Ed_pastalogs Text case still has to set the edit directly.